The batch command only reliably reads files written by hand in the simplest form, which is not how real measurement files arrive. Spreadsheets and scripts write numbers as "+0.5", ".25", "2.", "5.00E-01", "1D-1" or with long digit tails. They name columns in Portuguese or English, with units, accents, Windows-1252 or UTF-16 text, "sep=" lines and CR line ends, and give depths from the surface down. Each such number should become the same single the calculator's line entry gives. Workbooks, binary files, directories and bad headers should be refused with a clear message. With several inputs, each row should say which file it came from.

The tests for the batch command so far cover plain CSV and the refusal of rows with missing or negative values. For example, a negative H on line 4 gives ":4: H is negative (Q,-1,2,1,0,1)", and the output is still just csv_header. That is the ground the command stands on now. What these tests do not reach is how files from other programs look. I am fairly sure the file reader and the calculator's line entry convert numbers separately today. If so, the same text can round to two different singles depending on where it was typed. That is the first thing I want to close.

For numbers I want one rule: the whole decimal text is read exactly and rounded once to the nearest single. Going through a double first would round twice. The case "1.000000059604644775390625" is exactly halfway between 1 and 1.0000001 and must go to even. The same text ending in ...626 differs only in a digit beyond a double's precision, and it must round up. The extremes matter as well: 1e-45, the smallest subnormal, and 3.4028235e+38, the largest finite single. I also accept what programs actually write: a leading plus sign or zero, a missing integer or fraction part, E or D exponents in either case, and the long tail of 0.30000000000000004. The exact decimal and the rounding step live behind compute/decimal.h as batch::parse_decimal and batch::round_to_single, so a test can call them directly.

To tie file reading to line entry, I compare against read_single_field instead of writing a second oracle. I take twenty thousand random texts from a fixed seed, with an optional sign, up to seven fraction digits and exponents below 45. Each one must give identical bits. Where round_to_single refuses, the line entry must be at its own limit, infinity or zero. Requiring more than 10000 actual comparisons keeps the test from passing by skipping most of them.

The header has to be read by meaning rather than by exact letters. That covers Portuguese and English names, mixed case, underscores, and units in brackets or parentheses for lengths and velocities. D is a depth below the surface and stands in for Y. A Y column that falls from the surface down is read bed-up, with the warning "points read from the bed up" added. For encoding, I read Windows-1252 with semicolons and decimal commas, UTF-16 with a byte-order mark, and "sep=" with CR endings. Every variant must reproduce trapezoid_row. Names written in Windows-1252 come out as UTF-8.

Refusals have to say what is wrong and where. An unknown unit lists the accepted ones for that column. Y and D together is ambiguous. A column named twice, or a missing Y, is reported against line 1. Zip or OLE workbook signatures get a plain "save it as CSV" message. NUL bytes mean the input is not text. A directory is reported under the program name. Each of these still exits with status 1, and the output holds only the header.

Finally, when several files are given, a file column comes first in CSV, JSON and text output. I check the exact CSV, the JSON object's leading "file" key, and the width of the text column, which is sized to the path. The random test needs cmath, random and the keyboard header.